The help, options and lab overlays each carry their own copy of the same panel colours (plate, edge, gold, white, dim) and the same code that draws a filled plate with a thin gold border. The copies already differ a little: help and options blend the plate while the lab draws it opaque. Any change to the panel look has to be made three times and can drift. I want one shared palette and one way to draw an overlay panel. Each overlay should look exactly as it does today.

Today each overlay file defines kPlate, kEdge, kGold, kWhite and kDim with identical values. The lab file draws its frame with a local DrawFrame: an unblended kPlate box over kLeft..kRight and kTop..kBottom, then four 2-pixel kEdge strips. DrawHelp and DrawOptions inline the same four strips. Their plate is drawn between SetBlend(BlendMode::Alpha, 235) and SetBlend(BlendMode::None, 0). This is copy-paste, and it is the reason the files can quietly diverge.

I'll put the five colours and a panel-drawing helper into a shared overlay header, inside an overlay namespace. Each file gets a using-directive with a NOLINT explaining it brings in the palette. Qualifying every kGold or kDim would clutter many text calls. The helper takes the rectangle and an optional plate alpha. Help and options pass 235. The lab passes nothing, so its plate should stay opaque as before. I need to confirm that the helper's default path leaves the blend mode alone. I also need to confirm that the alpha path restores BlendMode::None before drawing the edges, as the inline code did. kGreen and kButton are used only by the lab, so they stay local to that file. Options keeps kChosen for the same reason.

A good test uses a recording Platform to capture the draw and blend calls for each overlay, before and after. The checks: identical box coordinates and colours; 235 alpha only around the help and options plates; and no blend calls at all for the lab frame.